Section parameter and string counts are checked inside each section type's own load, so the check order differs from one type to another. For efxMotionBlurAccum, a bad parameter count is reported as "accum buffer is not active" rather than as a wrong count. Count errors should be raised by the kernel before any type-specific load runs, and they should read the same everywhere. The tests should hold every type to that order.

Right now most callers load a section through section_call(section, sectionFunction[type].load). That includes the test fixture's load(), the ordering test in LoadRefusesWrongCountsInOrder, the benchmark, the start_section helper and the repeat effect, while the loader goes through call(s, &SectionType::load). Each type's load does its own count checks; load_efxRepeat, for example, checks paramCount < 3 and stringCount < 1 itself. The accum motion blur apparently asks for the accum buffer before it looks at its counts. With accum off and 0 or 3 params, the test therefore expects "accum buffer is not active". I want one entry point, section_load, that runs the kernel's count rules from the type's row and raises the row prefix plus the formatted message. Only after that does it call the type's own load. Putting the counts in a central step is better than fixing the order in each load one by one, because the ordering test can then be trusted for every type.

Every caller that loads directly has to switch, or it skips the counts: the fixture's load(), the test loop, the benchmark, start_section, kernel_op, load_section, and efxRepeat's inner load of its repeated type. In the test, efxMotionBlurAccum with 0 or 3 params and accum off must now give "1 param needed". The case with 1 param still reports the missing buffer, and the cases with accum on are unchanged. The old duplicate checks in load_efxRepeat can probably go, provided its row carries the equivalent rules; that still needs a look.